The GUI test helpers can click controls, but they cannot act the way a screen reader or keyboard user does. Tests need to trigger a control's accessible action, such as toggle or press, and press Enter on a focused widget. That way the tests can check that handlers run for those users and that Enter triggers no unintended command.

The shared test utility now offers mouse-based helpers like ClickListRow, which scrolls to the row and clicks its centre. Nothing lets a test drive a widget through its accessibility interface or by keyboard. So tests cannot check that a screen-reader toggle on a checkbox or radio button reaches the same handlers as a click. They also cannot check that Enter in an edit or on a focused button does nothing it shouldn't. I'm adding AccessibleAction, which looks up the widget's QAccessibleInterface and returns false when there is no action interface or the named action isn't offered, so a test can ASSERT on it. I'm also adding PressEnter.

The press action goes through animateClick, which fires about 100 ms later, so for pressAction I wait 250 ms before returning. Toggle needs no wait. PressEnter gives the widget focus and processes events before and after the Return key, so focus handling and any deferred reaction both settle. Tests should cover a toggle on each port box, the radio choices of the card dialog, and Enter on edits and buttons.